When the server closes right after sending the last of a body, a download can be ended early. The pass that takes no bytes sees the connection already down and finishes, even though the final data arrived with the close. The transfer should not end until a pass has run on a connection that was already gone. Otherwise trailing data is lost or the transfer is wrongly judged complete.

Right now ProcessHttpDownload runs the method's handler. If the transfer is still running and the pass took no bytes, it checks GetNetWorkAcceptState after the pass. If that no longer reports 1, it looks at GetNetWorkDataLength and may call FinishHttpDownload. The problem is timing. The connection can drop during the pass, and the bytes it sent just before closing may not be readable yet. One empty pass then ends the transfer while data is still due. So I read the accept state before the handler runs and only apply the "nothing more can come" logic when the connection was already down at the start of a whole pass that took nothing. A connection that drops mid-pass gets one more pass to deliver its tail. I keep the existing tests of state, g_passTookBytes and left.

An invalid handle counts as "not up" both before and after the pass, so it still ends the transfer, just possibly one pass later. The write-failure test probably has to change with this. The body should be sent only after the request reaches step 3, the test should wait for data to arrive before injecting faults, and faults should be cleared per iteration. It should check that error 3 still results for the invalid handle and error 4 for write faults.